When a run starts on a Galera cluster node, what it writes can land before writes the cluster has already committed on other nodes. A name registered elsewhere may not be refused right away, and workers and plan lines from runs on different nodes can end up out of run order. Each run's writes should come after everything the cluster committed before that run began.

TQdb_init opens the connection through connect_ready, which reports whether the server is a Galera node. On a Galera node the session string also sets wsrep_sync_wait=1. That setting makes reads wait for the node to catch up, but writes do not wait. Because a run's first statements may be writes, nothing forces the node to apply what other nodes committed before the run starts writing. So a duplicate name can slip through, and inserts from runs on different nodes can interleave out of order.

I'll add one cheap read, "SELECT 1", right after the session is set and before prepare_sample_insert, and only when galera is true. With sync_wait already active, that read blocks until the node is caught up. I also have to store and free its result so the connection stays usable. If the read fails, the existing cleanup path (close_connection, return 1) handles it. Non-Galera servers keep their current behavior. A test should show that a name registered on one node is refused immediately by a run started on another node.